Cached principal frames are reloaded whenever a cache file exists and has the right vertex count, even after the shape has been edited. A damaged file is also reloaded. Results then come from the wrong geometry. The frames cache should be reused only when it matches the current vertex positions and normals and its contents are intact. Otherwise it should be recomputed, with a message naming the file.

Right now saveFrames calls out.commit() with no argument, and loadFrames opens a plain CacheReader(path). The loader checks the header, the scales and the records, then swaps them into frames and scales. Nothing ties the file to the geometry it was computed for, so an edited sphere with the same vertex count loads stale frames. The shape gets geometryKey(), a hash of the vertex positions and normals. The features and spin-image caches get the same treatment. For frames, I pass that key to commit so it is written with the file. I open the reader in checking mode with CacheReader(path, true). After all records are parsed, and before anything is swapped in, I call in.verify(geometryKey(), "loadFrames"), so a mismatch leaves the existing state untouched.

The tests should pin down three things. The file layout is the old bytes followed by a trailer that starts with "VXC1". An edited shape gives the warning that the file "was computed for other vertex positions or normals; recomputing." A damaged or older file leads to recomputation, with the path in the error message.